Several classes and methods in the player still carry opaque or inconsistent names. The file and folder dialog helper is called C_CommonDialog and its methods are capitalised (OpenFilesDialog, SaveListDialog, BrowseFolder). Several windows are just F_1, F_2, F_4 and F_5. Some VersionTexts fields are capitalised too. The rest of the code uses descriptive class names and lowerCamel members, so these stand out and make the code hard to read and search. I want them renamed to say what they are, with every caller and test updated. Behaviour must stay exactly the same.

The dialog helper the tests build in DialogRig is C_CommonDialog. It is constructed from the module state, the settings and a backend, and its public calls are OpenFilesDialog, SaveListDialog and BrowseFolder. Around it the conventions are different. PlayerView declares openCommandLine, and the info windows have showEntry, pathText and setBpmText. Yet the windows themselves are named F_1, F_2, F_4 and F_5, which tells a reader nothing. A test holding an F_1& has to be read closely before you know it is the main player window. The mixed naming has no purpose and makes the code harder to navigate than it needs to be.

I want a straight rename with no change in behaviour. The dialog class gets a name that says it handles song and list file dialogs. Its three methods drop to lowerCamel. The windows are named for their roles: the player window, the progress window that shows "ファイルの解析中…", the version window, and the song info window. VersionTexts::Revision and Components become revision and components to match the other fields. I considered adding aliases or typedefs so the old names keep compiling. That would leave two names for each thing indefinitely, which is the opposite of what I want. The project builds as a whole, so updating every reference in one go is cleaner.

The risky part is the virtual interface. OptionChoosers declares BrowseFolder, and ScriptedChoosers in the tests overrides it. The base declaration, every implementation and every caller must move to browseFolder together. The override keyword on ScriptedChoosers helps here: any implementation I miss fails to compile instead of silently becoming a new, unrelated function. The dialog class probably implements that interface or feeds one that does, so its rename has to line up with it. I still need to check that. The static array sizes in the song info file use F_5::RowCount, and those need the new qualifier too.

Comments need attention as well. The note on PlayerView::openCommandLine mentions OpenCommandLine as if it were an identifier. I'll reword it to describe where the line comes from, the main window or the tray, instead of naming a symbol that may no longer read that way. Object names used for lookup and styling, such as lbl_Dll%1 and the row names, are runtime strings rather than C++ identifiers. I'll leave them untouched so nothing that finds children by name breaks. The window titles and user-visible text also stay as they are.

For tests, the existing dialog tests already pin the behaviour this rename must not disturb, so I'll only switch them to the new names. The open dialog joins the folder and file names with NUL and records the folder in lastFile. A cancelled open leaves lastFile alone. The save dialog starts in that folder, appends .mlt when the extension is missing or empty, and keeps a given .MLT. The folder browser neither reads nor changes lastFile, and it strips the trailing slash. The filters list both letter cases and grow when Lhasa or the RAR reader is available. The test suite names can stay as CommonDialog; they describe the feature rather than the type. The main window look tests just need the PlayerWindow reference type.

Afterwards I'll search the tree for any remaining C_CommonDialog, F_ followed by a digit, or capitalised BrowseFolder, Revision and Components. That catches stragglers in files the compiler might not rebuild in my configuration, such as platform-specific sources.